The stop-and-resume screenshot scenario holds the copy too late in the card and splits the sidecar data into too few, too large files. The resumed state it captures therefore shows less of what resuming looks like. The held run should stop earlier, with the same card data spread over more, smaller files, so the shots show a clearer stop-and-resume.

Today `HeldIngest` holds the copy once it reaches 0.4 of the card. `stopAndResumeShots` fills the card with four street movies plus three `.BIM` sidecars of 8 MiB each. With so few large files, the hold point probably lands partway through one big sidecar, leaving only a couple of files for the resume. I want the run held at 0.3 and the sidecars written as six files of 4 MiB. That keeps the sidecar total at 24 MiB, so the card's overall size barely moves. The hold then probably falls with more whole files still to copy, and the resume has visibly more to do. Changing only the threshold would leave the coarse file sizes in place, which is why I am changing both.

The `fmt::format("A006S00{}.BIM", i)` naming still fits at six files, since the index stays a single digit. The stopping text for in-place analysis is also reworded alongside, and it has its own test, so these shots need no change for it. I still need to check that any other scenario relying on `holdAt`'s default value behaves sensibly at 0.3.